The XML stored for each event result (retEvento's infEvento) is a bare slice of the authority's response. It can lose namespace declarations it only inherited from its envelope. The stored text should stand on its own as the authority wrote it, carrying the namespaces it uses, so it can be reparsed and its signature still verifies.

Right now LerRetInfEvento fills r.XML with nfe::leitura::TextoOriginal(XmlRetorno, *no). That gives the element's original bytes from the response. If the infEvento uses the layout namespace, or a prefix declared higher up in retEnvEvento, the slice has no declaration for it. Standing alone, it then means something different or fails to parse. I'll switch it to nfe::xml::TextoDoElemento on no->XmlNode() with TNamespaces::Usados. That keeps the bytes as written and adds after the element name only the declarations it uses but lacks. EmEscopo would also pull in unused envelope declarations such as xsi. NoEnvelope is what protNFe gets in TRetConsSitNFe, because that text is meant for an nfeProc. This text stands alone, so Usados fits. It matches what the procEventoNFe events now get there too.

A test should pin down a few cases. An infEvento that inherits the default NFe namespace has to come out with that declaration and otherwise byte for byte the same. One that already declares everything must stay unchanged. Unused envelope namespaces must not show up.